The contacts list draws the hairline between rows in a colour that is hard-coded locally. Several other pages each keep their own copy of the same value. The divider should come from the app's shared palette, so that every list rule matches and can be changed in one place.

Right now the contacts list delegate declares its own file-local kDivider (0xF1, 0xF5, 0xF9). It fills a one-pixel rule at the top of every row after the first with that colour. The contact groups page and the billing page declare the identical constant. Those pages also hard-code other colours: indigo, green and amber accents, a near-black title, and white ticks. The shared colors namespace already supplies tokens for those, so the divider is the outlier. I'll point the row rule at colors::listRule and drop the local constant, since nothing else in this file uses it.

I'm using the shared token rather than keeping a local alias to it, so the palette stays the single source. I still need to check that colors::listRule is declared with the same RGB value. If it isn't, the contacts list will visibly change. The row > 0 condition stays as it is, so the first row still gets no rule. A rendering check on a two-row list should confirm the divider pixel matches listRule.